The door's end-to-end tests only exercise `make serve`, and only for two callers who both quit politely. The systemd socket-activated service is never started in a test. Nothing checks that a caller who hangs up frees their node for the next caller. Nothing checks that a door directory whose path has a blank or a comma survives the launch. Nothing checks what a caller sees when no node can be claimed. Both launch routes should be proven to behave the same. A caller refused a node should get a clear message, and the sysop should get the reason.

Today the test helper `Serve` picks a free loopback port and forks into its own process group. It execs the examples' `serve` script with the binary, the port and the directory as fixed arguments. The single test, `MakeServe.TwoCallersAtOnce`, connects two callers and checks the telnet offer and the main menu. It has both callers type `++`, then polls `hintora.log` until "Door closed" appears for nodes 1 and 2. That covers one launcher and one happy path. The systemd service, which is how an installed door takes calls, goes untested. So do hang-ups and node reuse.

I want one server harness that can run either launcher, so I'll generalise `Serve` into `DoorServer`. It takes a command vector and substitutes the chosen port wherever a word contains "PORT", then uses `execvp` so a tool like `systemd-socket-activate` is found on the path. For the systemd case I won't hard-code a command line. Instead I'll read the `ExecStart=` line of `systemd/hintora@.service`, map each installed path (the node script, `/usr/bin/hintora`, `/srv/hintora`) to where this build keeps it, and prefix the socket-activation wrapper with `--accept --inetd`. If any word is unknown, or the result isn't exactly seven words, I return an empty command. The test then fails saying the unit names a path it doesn't know, rather than silently testing something other than what ships.

Both launchers then go through one parameterised test. I'll put the directory under a path containing a blank and a comma, because a script that splits a command line on either would break there. The scenario runs like this. Callers one and two each reach the menu. Caller one closes the socket. Once node 1 is free, a third caller connects and must land on node 1 again. The other two then quit. To decide that a node is free, I'll try a non-blocking exclusive `flock` on its directory, since that is probably what the door holds while running. This replaces waiting on log text, which only says the door is closing, not that the lock is gone. The systemd variant also needs the game data, `door32.cfg` and the netmail directory laid out by hand, because no script prepares them.

The log assertions pin the order of events. Node 1's "Call started" line must appear exactly twice and node 2's once. Node 1's "Carrier Dropped..." must come before node 1's second call. There must be two polite "Call ended" lines and three "Door closed" lines, and no `node3` directory may exist, which shows the freed node was reused rather than a new one taken. The first screen changes too. A plain telnet terminal ignores a bare form feed, so the served menu should be a form feed, then `ESC[2J ESC[H`, then the rest of `kAnsiMainMenu` after its first character. `ExpectServedMenu` holds that check.

Separately, I'll test the node script's refusal path directly. I'll hand it one end of a TCP pair as stdin and stdout and a pipe as stderr. The refusal cases are a directory that doesn't exist and a plain file where `node1` would be. In each case the script should exit with status 1, and the caller should read "Sorry, no node is free for you now (reason). Please call again later." framed by CRLFs. Stderr should carry "hintora-node: reason in <dir>", and no `hintora.log` should be written, since the door never ran.

This depends on the node script and the `serve` script quoting their arguments, and on the unit's `ExecStart` naming only paths the mapping knows. Both probably still need a look as I go. The new includes `sys/file.h`, `<algorithm>` and `<sstream>` cover `flock`, `find_if` and the unit parsing.